Marking regions on a texture atlas means clicking two corners by hand for every sprite, which is slow and easy to get wrong by a texel. The program should find the shapes in the loaded texture itself. A shape is a connected group of visible texels: in a texture with transparency, those that are not fully transparent; otherwise, those that differ from the key colour. Clicking a shape should select its exact bounds, optionally growing the current selection. With regions shown, shapes not yet covered by an entry should be outlined, and the status bar should say how many remain.

The main window wires the drawing area's TexelPressed signal to MainCommands::Click. It builds ViewAids from the workspace state, the View menu, the drawing area, the magnifier and a magnifier-toggled callback. When LoadTexture runs, it uses the loader's message and painted result. It never records whether the texture's alpha carries transparency, and nothing in the window knows what shapes the picture contains. Corner picking is therefore the only way to make a region.

The shape logic belongs in the targa layer: a texel classifier built from the surface plus an alpha flag, a single-shape lookup at a texel, and a full search that returns boxes. On the window side, I first need to keep the loader's alpha flag in a member beside the surface. Both lookups need it, because it decides between "alpha above zero" and "differs from the top-left key colour". A click with the shape gesture (the drawing area's ShapePressed, which also carries a grow flag) should not scan the whole texture. The single-shape lookup flood-fills only the 8-connected component under the texel, so I call it directly. I convert its inclusive corners into a QRect built from two points, which in Qt is also inclusive. Then I hand the optional rect and the grow flag to MainCommands::TakeShape. Resolving the shape in the window and passing only a rect keeps MainCommands free of pixel access, like Click, which only gets a texel.

The overlay is different, because it needs every shape. The full search can take a while on a large atlas, so I run it lazily the first time it is asked for. It runs only when the workspace's texture is Ready, and it returns null otherwise. I cache the result as an optional vector of rects and show a busy cursor while it runs. The search already caps the number of runs, so noisy textures stay bounded. ViewAids gets this through a callback that returns a pointer, matching the way it already receives the magnifier callback, rather than holding the window itself. I also connect its ShapesLeft signal to the status line so the remaining count shows up there. The cache must be dropped when a different texture loads, or stale boxes would be outlined. Where that reset happens still needs a look alongside the loading path.

There are edge cases. A click on a texel that belongs to no shape yields nothing, and TakeShape should say so rather than change the selection. Texels never painted belong to no shape. If no texture is ready, the source returns null, and ViewAids should report no count instead of zero.

Tests should pin down the classifier on tiny surfaces, both with alpha and with a key colour. They should check 8-connectivity: diagonal neighbours join, and a one-texel gap separates. They should check that the search orders boxes by top row, then by left column. They should check the box-to-QRect conversion, so that a single-texel shape gives a 1×1 rect. On the command side, they should check that a missing shape leaves the picking untouched, and that grow unites the box with the current corners.